Opening a Top Navigator track log (.tnc) currently fails every time with "Reading Top Navigator logs is not available yet", even though the other track formats read through the same dispatch. Top Navigator logs should actually be decoded into positions and barometric data. Malformed files should produce a real format error instead of the placeholder message.

Right now read_topnav in the track dispatch ignores its bytes, shows an error box under kReadTrackTitle saying the reader isn't available yet, and returns -1. The test ReadFailuresAndTheMissingTopNavigatorReader pins that placeholder text for a five-byte "bytes" file named log.tnc. I'm wiring read_topnav to the TNC decoder in formats/tracks/tnc.hpp. It reads into a TncRead, moves its positions into the output, copies baro_present, and returns the decoder's count. I'm not duplicating any parsing in the dispatch.

The garbage .tnc file now reaches the real decoder. I expect it to report "Missing start record" under the title "Reading Top Navigator Log File", so the test should assert that text and title. Since the reader isn't missing anymore, the test becomes just ReadFailures. The other cases in that test, the missing file, no extension and the .txt file, stay the same. Separately, the instrument-harness setup in the Flytec window test is general enough to share, so I'm moving window_on and its teardown into an InstrumentWindowTest base. A Top Navigator window test can probably reuse it.